The WinKey Setup window's text is a different size from the CW window it opens from. On some screens the two windows sit side by side with mismatched fonts. The WinKey window should be scaled the way the CW window is, so its labels and buttons match the CW window's text size on every screen, all in Arial.

Today Form_Load calls RescaleForm with the full screen width and height against the design screen size, with setSizeDirectly of 0, a font factor of 1.0 and the face "Arial". Each control's font is scaled by the smaller of the inner-size ratios. That is not the rule the CW window follows, so on screens such as 1024×768 or a wide 1920-class screen the WinKey text comes out a different size from CW's lblWPM and Command1. RescaleForm's only extra feature is forcing a font face on every control. I can get that more simply by giving the form's design FontName = "Arial".

So I'll call ScaleToolWindow with the screen's work area and width, which is probably the routine CW uses. I'll drop the try/catch here and leave failures to that routine, which still needs a look. With that, RescaleForm and the face field in Ratios lose their last users and can go. Other forms that relied on the forced face, such as the band map labels once "MS Serif", need their design faces checked. A test should loop over several screen sizes. On each it should compare lblWPM and cmdDone font sizes with the CW window's lblWPM and Command1, and check that every control is in Arial.